The storage helpers are things like the flat-object scanner, the line iterator, layer scanning, hashing and directory creation. Today they sit loose in the top-level `zr` namespace next to unrelated code. They should be grouped under their own `store` namespace so that callers name them clearly and the top-level namespace stays uncluttered. Nothing should change in behaviour.

RecordReader::Read calls scan_flat_object, for_each_flat_string, FlatField and FlatKind unqualified, and the header holds a vector of FlatField. Other callers do the same: the token index fast reader, the document filter, the sections scan and a benchmark using zr::sha256_hex and zr::create_directories. I am moving these helpers into a store namespace, so every call site has to qualify them or the build breaks. I could add using-declarations or a namespace alias to keep the old names working. That would hide the grouping this move is meant to make visible, so I am writing store:: explicitly at each use, including the header member flat_.

The switch over the FlatKind values and the fallback to ReadParsed stay exactly as they are. Only the names change. The project probably has other users of these helpers that I still need to find and update. No new test logic is needed. Existing tests for RecordReader, the document and section scans and the token index fast path should still compile and pass unchanged, which shows the move has no effect on behaviour.